The debug logging helper in the clip data code accepts any argument types and hands them to a printf-style formatter unchecked. A mismatched format string compiles silently and misbehaves at runtime. Calls to it should get the compiler's format checking, the same as printf does.

Right now Log is a variadic template that forwards its pack straight to std::snprintf with a runtime format pointer. The compiler can't check the format against the arguments. A %s paired with an int, or a missing argument, compiles fine and gives undefined behaviour in a debug path nobody watches closely. I want the check at compile time. The format attribute only applies to a C-style variadic function, so I'll make Log take ..., mark it [[gnu::format(printf, 1, 2)]], and pass a va_list to std::vsnprintf. That means including <cstdarg>. The 256-byte line buffer and the platform::DebugLog call stay the same, so long messages are still truncated by vsnprintf the same way as before.

Template deduction used to accept anything, including non-trivial class types. Those can't be passed through ... cleanly, so any existing call that relies on that, or that now trips a -Wformat warning, needs a look and a fix. There isn't much to unit test. The real check is that the project builds cleanly with format warnings on, and that a deliberately mismatched call gets flagged.